The engine releases GLib and GStreamer objects by hand at each use: the error and debug text parsed from a bus error message, contexts, timers and URI strings. Each site needs its own matching free or unref call, and any new early return can leak or free twice. Ownership should be tied to scope, so release happens on its own and the logged output stays the same.

In dispatch_error the error message is parsed into a raw GError and a gchar debug string. Both are logged, then released with g_clear_error and g_free before the callback may run. This works, but the release depends on the frees staying on every path. Other files already wrap GStreamer objects with adopt, for example the GL display and window. So I will include the header that provides adopt in this file. I will parse into error_raw and debug_raw, then adopt each one right away. adopt has to handle a null pointer, because parsing can leave either one null.

The log reads error->message through the wrapper and needs debug.get() where a const char* is expected. I assume the wrapper tests to false when null and forwards ->. The objects are now freed at the end of scope, after error_cb runs instead of before it. That is fine, because the callback gets the message and not these copies. The same change goes into the GL context, file-start timer and OSD text code. A test should check that the log text is unchanged and that there are no leaks under a leak checker.